In the game-parameters dialog, typing an out-of-range count of numbers (such as 999) and pressing Enter corrects the value to its limit and also confirms the dialog at once. The user never sees the corrected number or the reason for it. Enter that forces a correction should leave the dialog open, with the notice shown under the fields. Enter with a valid number should still confirm.

Today TPoleLiczby corrects an out-of-range entry in fixup and, after commit, marks it red with a notice. The keypress itself still goes on to the dialog, so the default OK button accepts with a value the user has not seen. TfrmParam also says nothing under its own fields. My fix is to override keyPressEvent in TPoleLiczby. When PoZatwierdzeniu has just applied a correction, a one-shot flag makes the field accept the event after QSpinBox has handled it, so Enter does not propagate. I also want Wyczysc to emit Poprawiono with an empty text, so listeners can hide the notice. TfrmParam gets a hidden red lblUwaga under the grid, driven by Poprawiono from spSkres and spLiczb. The getters return TPoleLiczby* so tests can read Uwaga() without a cast.

This breaks the existing test. It presses Return on spZakladow to commit, which would now close the dialog before the later checks. Calling interpretText() commits the way leaving the field does. The test should then check that lblUwaga is visible exactly when a correction happened and carries spLiczb's Uwaga text. It should also check that the dialog stays visible only in the corrected case. A separate field-level test with a plain QDialog and a default button covers 999 against 12.